The routine that answers an arctangent series' power queries, returning each floor(y / b^e_k) mod n_k and the signed sum of frac(y / b^e_k) / n_k, is only approximate for odd bases. Each term's fraction can be off by up to about 0.07 / n_k, and only b = 2 gets the fractions exactly. I want the sum accurate to far better than 1e-12 for every base. When some quotient lies too close to a whole number to be sure of its floor, the routine should say so rather than return a residue that might be wrong. Large runs should also fit in less memory.

Today `RemainderTree` divides y once by b^e_first and reduces the quotient down a tree whose leaf moduli are n_k times b^(gap to the next exponent). At each split the upper child's value is made by dividing again by a power of b. For odd bases one extra factor of b is kept below the quotient to recover a single base-b digit. The rest of the fraction is guessed as half a digit, which is where the 0.07 / n_k per-term error for b = 57 comes from. Only a power-of-two base can read the fraction straight from y's bits. Leaf moduli also have to fit in 64 bits, which an assert guards, and the upper levels stop being built once every modulus outgrows y.

Keeping more base digits below the quotient is the fix the code itself suggests. It would push leaf moduli past 64 bits, still leave an approximation, and keep a full division by a power of b at every node. I would rather carry the fraction itself down the tree, following Bernstein's scaled remainder tree. Each node v holds x_v = frac(y / (P_v b^E_v)), where E_v is the largest exponent below it. The upper child is then frac(x_v P_l) and the lower child is frac(x_v P_u b^(E_v − E_l)). Both multipliers are whole numbers, so the only true division happens at the root. Below that, every step is a multiplication modulo 2^p and a right shift. I store X_v = floor(x_v 2^p_v). In `precision_of`, p_v is the bit length of P_v, plus the exponent span times log2 b rounded up, plus 80 guard bits. The truncations lose at most about a bit per level, so each leaf still knows x_i well beyond 1/n_i.

At a leaf I keep at most the top 106 bits of x_i. Since n is below 2^21, multiplying by n fits in an unsigned 128-bit product. The high part is the residue, and what lies below it is the fraction. If that fraction falls within 2^-50 of 0 or 1, the floor is uncertain, so I set `in_doubt_` and `answer` returns an empty optional. That changes the signature to `std::optional<long double>`. Every caller of `answer_power_queries` needs a look, since each must now handle an empty answer, probably by retrying some other way. The header comment should state the new accuracy and describe the empty case.

Edge cases to handle: an empty range returns 0 before any tree is built. A lone child at the right edge is the same node, so it descends with x and precision unchanged. Base 2 becomes shifts, truncating before the shift so no spare bits are kept. Other bases must be odd, which I assert, and their powers are cached in `powers_`. At the root, b^E_root exceeds y or leaves only a few bits of quotient, so reducing modulo 2^p gives the fraction. The tree must be built all the way to a single node, because the root needs P_root, so the size cutoff in `build_levels_above` goes.

On memory, I move `build_upper_levels` from the constructor into `answer`, rebuild block products on demand as now, and release the root modulus and the lower child's x before descending into the upper half. That way only one path's worth of big numbers is alive at a time. Thread stacks and arena settings elsewhere are being changed for the same reason.

A test should compare residues and the signed sum against direct big-integer computation of floor(y / b^e_k) mod n_k and its fraction. It should cover b = 2 and a few odd bases, empty and single-query ranges, counts on both sides of the threshold for blocks (2 << 5 leaves), and uneven counts that produce lone children. It should also build a y with a quotient landing just under a whole number and check that the answer comes back empty.